The image frame tests check that the frame is a hatched polygon in the text colour (pen "pen 00C0C0 0 solid", brush "brush 00C0C0 bdiagonal") for only one plain case. The size and rotation rows, and the two placement tests, check corners only. A sized, rotated or mirrored frame could lose its hatching or colour and no test would notice. The two placement tests also repeat the same setup. Every frame drawn in these tests should be checked for shape kind, pen and brush where that makes sense, and the placement cases should be easy to extend, while keeping all existing corner expectations.

The test for "^@BMpic.bmp,40,30" is the only one that asserts the shape's Kind, Pen and Brush. Right after it, NumbersGiveSizeAndRotation loops over content strings and expected corners but compares only Points. Below that are two separate placement tests, PlacementScalesAndTurnsTheFrame and PlacementKeepsARectangleWhenItMirrors. Each builds a TPlacement, draws with ImageText(..., 0, 0), asserts one shape and compares corners.

The gap in coverage comes from how the tests are laid out. Appearance is pinned down only for the simplest frame, so a fault in how a rotated or odd-sized frame picks its pen or hatch would slip through. The lone hatched-rectangle test is really one more row of the size table with extra checks. So I fold it into NumbersGiveSizeAndRotation as the first row, with corners {10,20},{50,20},{50,50},{10,50}. Then I assert Kind "polygon", the pen and the brush inside the loop for every row. That keeps the corner expectation and extends the appearance check to every size and rotation case, including the -90 and 90 degree turns.

I could have added pen and brush columns to the table. Every row expects the same values, though, so fixed assertions in the loop body say it more plainly. A column would also suggest that the values vary.

For placement I merge the two tests into PlacementCarriesSizeAndTurnButKeepsARectangle, a table with a Name, Content, TPlacement and Corners. Content alone doesn't say what the placement does in failure messages, so I stream Name. In the 30-degree row I reuse c and s as the unit cosine and sine and write the placement as {5, -10, 2c, -2s, 2s, 2c}. The old test kept separate scaled values and unit ux/uy. Using one pair removes that duplication, and the expected corners keep the same arithmetic: width 80 and height 60 after scaling by 2. The mirrored row keeps placement {20, 0, -1, 0, 0, 2} and corners {20,0},{20,20},{0,20},{0,0}. Its comment moves beside the row: width 20 stays 20, height 10 becomes 20, and the 90-degree turn stays 90 when measured through the placement.

I leave the pen and brush checks out of the placement loop. Those rows are about geometry under transform, and the size table already pins appearance. Adding them would be harmless, but I keep each test focused on one concern.

The edge cases are mostly floating point. Corners() presumably rounds the expected points to pixels the same way as before. The 30-degree values are computed at run time from kPi as before, so the table needs no compile-time constants, and a local const struct array works. The initializer_list member keeps pointing into the array's own storage for the loop's lifetime, as the existing size table already relies on. Nothing outside this test file needs to change for this. The point-drawer tests are being regrouped into tables in the same spirit, but that is separate work. What the tests should pin down afterwards is every expectation that existed before, plus kind, pen and brush for each sized and rotated frame.